The dialog-driving helpers in this header probably fail to build for 32-bit Windows, at least with some toolchains. The callbacks handed to the window-enumeration APIs are captureless lambdas, and on x86 their function-pointer conversion likely does not carry the calling convention those APIs require. Only some compilers accept that conversion. The helpers that collect a dialog's static texts and find a newly shown dialog should compile on 32-bit and 64-bit targets across the usual compilers. Their behaviour must stay exactly the same.

StaticTexts walks a dialog's children with EnumChildWindows. It appends the text of every child whose class name matches "Static" case-insensitively. FindNewDialog uses EnumWindows to find the first visible top-level window of class "#32770" that belongs to the current process and is not already in handled_. Both pass a captureless lambda directly as the enumeration procedure. On x64 there is only one calling convention, so this works. On x86 the callback type is declared CALLBACK, which is __stdcall. A lambda's implicit conversion yields a pointer with the default convention, and MSVC is unusually lenient here. Other compilers probably reject it, which is the likely build break.

The fix I have in mind gives each callback a real function declared BOOL CALLBACK. The one for static texts becomes a free function marked inline, because it lives in a header next to the other inline helpers. The dialog finder becomes a private static member of DialogRobot, so it can still see the nested Search struct without exposing it. The bodies stay as they are: the same class checks, the same skip over handled windows, and the same FALSE return to stop enumeration once a dialog is found. I prefer this to casting the lambda, because a cast would silence the type mismatch instead of fixing the convention.

Other enumeration lambdas elsewhere in the project probably have the same problem and still need a look. A test needs little beyond building the suite for a 32-bit target with a non-MSVC compiler. It should then check that static texts are still concatenated in enumeration order. It should also confirm that FindNewDialog still skips invisible windows, windows already handled, and windows of other classes.